In the order statistics window, the "Visualizzazione" choice between "2D" and "3D" does nothing you can see on the bars. Today "3D" only turns on a drop shadow on the chart, which barely shows. "3D" should shade the bars of both charts like lit columns, and "2D" should draw them flat. The choice should also hold when the statistics are run again, so that a user who picks "2D" keeps flat bars after running. The window's test should check all of this.

Right now applyView reads RG_Visualizzazione and, for "3D", turns on the chart's drop shadow on both DBChart1 and DBChart2, then calls update. A drop shadow is not what a user expects from "3D", and the bars themselves never change. applyView is also called again at the end of esegui, after the charts are rebuilt. That suggests rebuilding loses whatever look was set on the chart. I want the 3D state to belong to the chart view, so that reports::BarChartView keeps it and applies it to every bar set it fills. Then applyView only needs to call setThreeD(depth) on each chart, and the extra call in esegui can go. Tweaking each QBarSet brush from the window after every run would be the other way. That spreads chart styling into the window and breaks the next time someone refills a chart and forgets to call it.

The edge cases are re-runs and a switch back. After "2D", running Btn_Esegui must still give flat bars on DBChart2, because the view rebuilds its series. Switching back to "3D" must shade the existing bars again without a new run. The view has to restyle the current series when the flag changes and style any new sets it creates. How BarChartView creates its sets and brushes still needs a look.

The test should check the brush style of every bar set in both charts. It should expect only Qt::LinearGradientPattern when shaded and only Qt::SolidPattern when flat. It starts in the default "3D" state, where isThreeD is true and the bars are shaded. It then clicks choice(0), runs, and clicks choice(1). It collects the styles into a set, so any bar left in the wrong style makes the comparison fail.